The Korg M1 is missing from the shared multi-synth name tests. Its extractor cannot be given a list of names the way other synth families can. The test helper also cannot build a small M1 dump holding two given names. M1 should get the same coverage as the other families.

In MakeM1Dump, two nested conditionals sit on single lines. The record size is 172 for k03rw, 124 for kM1AllCombinations and 143 otherwise. The count is dump.count when it is nonzero, else 1 for kM1EditProgram and else 100. The behaviour is fine. The generator is about to be used from more places, the test helpers and another consumer that now includes the M1 generator header, so I am rewrapping both chains into the aligned one-condition-per-line layout, probably to match the project's formatting. I will not touch the logic. Pulling out helper functions would add nothing for two small choices.

The real work is elsewhere. I add a StoreSampleNames override on CKorgM1Extractor that calls ClearNames, which also empties m_editBuffer, and then fills m_programs. I also add an IDS_SYNTH_M1 case to FirstTwoNames that builds a dump with names a and b and a count of 2. That count is nonzero, so the explicit-count path is used. Tests should check that the two names parse back in order. They should also check that the default counts and record sizes are unchanged by the reformat.